The Modbus alarm in the CV502KM/B view does not reflect what the module reports now. It only sounds for channels whose status was left by an earlier service readout. If nobody ran that readout, no channel sounds. If a channel goes above Hi or below Lo while it is being monitored, it is never added. The alarm should beep once for every channel the module's live Modbus status marks as out of limits, and name each one in the status-bar label. Channels that go out of limits during monitoring should join the alarm once they have been polled.

Today the test `theAlarmBeepsForEveryChannelBeyondItsLimits` only passes through a workaround. It switches the simulated module to `Sw1Mode::Automatic` and runs `ChannelStatusRead` on every channel so the document holds the statuses. Then it switches back to `Modbus`. That tells me the alarm reads the per-channel statuses stored by the service readout, not the status words the Modbus poller fetches. A live alarm therefore misses anything that changes after the readout, and shows nothing when no readout happened. The fix is to feed the alarm from the statuses the poller reads on each cycle. Re-running service readouts behind the user's back would only hide the stale data, so I won't do that.

I'm rewriting the test to pin down that behaviour, and I'm renaming it to say the alarm follows the Modbus status. The module state is set up directly with no readouts. Channel 3 is `kAboveHi`, channel 7 is `kBelowLo`, and every other channel is just `kEnabled`. The existing expectations must hold on that basis alone: the label reads "Alarm VL/VH - channels: 3, 7". The second scenario is monitoring. I click control 1094, set channel 9 to `kAboveHi`, and wait two poll cycles so the poller has surely read it. Then I clear the prompts and click 1094 again. I haven't checked exactly what 1094 does; it probably toggles monitoring or the alarm, and that still needs a look.

After that, within `kAlarmMs` plus a margin, the error sounds must number exactly three, and the label must read "channels: 3, 7, 9". Checking exactly three, not just more than zero, guards against a channel sounding twice, and against a channel being counted because of a stale readout. The existing check stays: clicking 1042 hides the label. Channels without data or within limits must not sound. On the implementation side, whatever builds the alarm's channel list has to take the statuses the poller reads instead of the service-readout ones.